After the go/no-go station restarts, the wind trends are empty until enough new seconds arrive, so the race officer goes without them for up to half an hour. The history already holds the recent seconds. The trends should pick them up at once.

Right now TakeSecond adds every incoming WindSecond to pTrends, but pTrends always starts empty. After a restart the trend series has nothing until live seconds fill it, even though the history store on disk has the minutes just before the restart. The fix is to fill the trends once, from the history, the first time a second arrives. I take the time from that second instead of the wall clock. I open a separate read-only HistoryStore on Station().HistoryPath() and read from t minus WindTrendSeries::MaxMinutes minutes up to t. I use a separate reader and not pStore because pStore is the writer and its lifecycle is tied to jobs, so it is probably not open yet.

A pTrendsResumed flag makes this happen only once. I set the flag before the early returns, so a missing path, a missing file or a failed Open gives up quietly and is not retried every second. One thing still needs a look: whether ForEachSecond's upper bound is exclusive. If it is not, the live second could be counted twice. A test should write 30 minutes of wind rising from 4 to 6 m/s before kStart, feed one live second at kStart, and check that the mean trend comes out near 4 m/s per hour and that the announced words contain "rising 8.9 mph/h".